The model picture in the conversion dialog follows the property files as loaded, not the grid OK will write. New steps, a border, or Gardner's relation or the mudrock line in place of a file leave the picture showing something other than the output. The picture and the sizes beside it should show the grid file that mvgtool writes for the current options, the same file OK then writes. The tests should describe that behaviour, not the old file-by-file picture list.

The preparation-fields test still describes the old picture. It chooses Gardner's relation for density and the mudrock line for Vs, then expects the picture combo to list only "Vp", because a rule sets its property's file aside and the picture with it. After a density file is dropped on its box, it expects "Vp" and "density" in that combo. Once the picture draws from the prepared model, these file-driven expectations no longer say anything true. The picture combo probably stops tracking which files are loaded in that way. So I drop both checks and reword the test's comment: a rule sets its property's file aside, and a dropped file takes it back, with nothing more said about the picture.

The test still has to pin down that the drop really restores the file. The source combo going back to 0 already shows part of that. I add a second check: kDensityBrowseButton is no longer disabled. Gardner's relation disables that button, so the count returning from 1 to 0 is a clean signal that the file path is active again. The later choose(1, 2) and the holes, steps and border steps stay as they are. Whether the picture matches the written grid belongs in the picture and conversion tests, which compare the sampled prepared model against the written bytes.